The insert and property dialogs (body, flash, movie, iframe, sound, marquee and others) and their helper code sit in the general pageeditor/app area with the main form and app glue. Move them into a dedicated dialogs area so that dialog code is easier to find and keep apart from the app shell.

Today Tbody.cpp includes its own header and its helpers from pageeditor/app: ColourChooser, DialogSupport, FileChooser, HandlerGuard and SiteCopy. The dialogs live next to TMainForm and EditorForms, so the app directory mixes the shell with many self-contained dialogs and the shared code they use. I am moving the dialog sources and their supporting headers into pageeditor/dialogs. TMainForm and EditorForms stay in app, so includes of those keep the app path. That way the dialogs can still reach the main form without dragging the whole shell along.

Each translation unit needs its include paths rewritten, and the includes need reordering so they stay alphabetical: core/TextRoutines now comes before the dialogs block. Two exceptions are Tinstbl, where the dialogs includes come before app/TMainForm, and LanguagePack, where they stay before core/TextRoutines. The site-copy test includes Tbody and the markup headers, so it has to move to the new paths too. The build file's source and header lists probably need updating as well. After that the existing tests should build and pass with no change in behaviour.